The engine's per-sample loop still carries general machinery for tune options that the shipped tune never turns on: an envelope follower, sidechain bleed, linear and variable-order cross-band terms, and a shared compress/limit stage. All of it is decided at run time from a tune set in the constructor. That costs branches and state in the hot path, and it lets the loop drift from the one model we actually ship. I want the loop to compute only the built-in default tune's model. Relying on any other setting should fail at compile time, not run silently. The loop should also be able to use fused multiply-add where the build allows it.

Today `tune` is an ordinary member, and `setupStage` works several run-time switches out of it. `stageOn` comes from compRatio. `sameStage` is true when the limit and compress parameters are equal. `followerOn`, with `attCoef` and `relCoef`, comes from the follower times. The cross-band term gets `crossOn`, `crossLinear`, the clamped `crossLoOrd` and `crossHiOrd`, and `crossGainLin`. Then `prepare` computes `bleedCoef`, and `process` branches on `sameStage` and `followerOn` before it picks which stages to run, and on `stageOn` before it clears them. The default tune makes every one of those choices the same way each time. So the sample loop keeps testing conditions that never change, and it holds state (the per-stage `env` follower, `bleed[]`) that stays idle.

My fix is to make `tune` a `static constexpr Tune tune {}`. Then the values are fixed at build time, and I can state what the loop assumes with static_asserts in the implementation file, checked against the tune's fields. The stage runs with a square knee (compRatio > 1 and kneeExponent == 2). The compress and limit flavours differ. There is no follower (attack and release both <= 0). stageAsymmetry is 0. The cross term is a non-linear power of two-pole low and high passes. There is no bleed. h2Enable is 1 with a positive h2Soft. Once those hold, I can delete the flags, the coefficients and the state behind them, and `stageGain` goes away too. I could have kept the run-time tune and templated the loop on each flag instead, but that multiplies the instantiations just to keep paths that never run. The tests' plain reference engine still covers the general model, so dropping those paths from the hot code is not a loss.

In the same pass I want fused multiply-add to be selectable. So `detectorFilter`, `upsample`, `shapeOutput` and the helpers get a `kFused` template parameter, and they use `mulAdd<kFused>`. `chunkControls`, `chunkUpsample` and `chunkDecimate` also take `kWide`, like their siblings, so each wide or narrow variant can choose its arithmetic. `Pair` needs a `mulAdd` overload, and a unary minus as well.

There are edge cases in `process`. Because the stages are never the same and there is no follower, the lane loop over `limitBlend` always decides `runComp` and `runLimit`. The `stageOn` guard around clearing a stage and arming the hold also disappears, since the stage is always on. In `prepare`, `h2Norm` can be `1.0 / tune.h2Soft` without the zero check, because a static_assert guarantees h2Soft > 0. `clearSignalState` stops resetting `bleed`. Any caller that used to set `tune` per instance needs a look, because it can no longer compile.

The tests should compare the engine against the reference engine on the default tune, in every oversampling factor, channel count and wide/narrow path. They should do this with fused arithmetic both on and off, within a tolerance, since FMA changes the rounding. They should also check that the compress/limit blend transitions still clear stages and arm the hold as before.